A jog should run at the speed its own window's slider shows. Today the step loops read the shared MoveSpeed setting on every step. When another jog window sets that value while a jog is running, for example when its events run inside this window's loop, the running jog changes speed even though its own slider never moved. The operator sees one speed on the slider and gets another at the wire. Each distance and continuous jog should step at the speed shown on the slider of the window that started it, whatever other windows do meanwhile.

Right now distanceJog takes the slider only as a plain QWidget so it can give it focus. continuousJog doesn't take the slider at all. Both loops, runDistanceLoop and runContinuousLoop, call EmitStep(ms().Timing.MoveSpeed) on every step. That value is global machine state. Both loops call QCoreApplication::processEvents between steps, so another jog window's handlers can run in the middle of this jog. If one of those handlers writes MoveSpeed, this jog picks up the new value on its next step. The header already says each step goes out with the jog's own pattern even after another window's loop left its pattern in PortByte. Speed gets no such protection, and it needs the same treatment.

I'll make the loops read the speed from the window's own slider instead. distanceJog's parameter becomes a SpeedSlider pointer rather than a QWidget, and continuousJog gains one. Each passes the slider by reference into its loop, and each step calls speed.shownSpeed(). Another way would be to copy MoveSpeed into a local when the jog starts. That keeps out other windows' writes, but it also freezes the speed, so the operator could no longer drag this window's own slider mid-jog. Reading the slider on every step follows whatever that window shows, which matches what the operator sees. It also mirrors how the pattern is kept: it is chosen by the window that started the jog, not read back from shared state.

One edge case is the window, and its slider with it, being destroyed during processEvents. The loops already check the QPointer `alive` right after EmitStep and after processEvents. In the continuous loop the speed is read after processEvents, so I need to confirm the pattern-takeover and alive checks come before it. The visible part of that loop shows the stop_flag and hasPendingJog test sitting just before the PortByte write, but the start of the loop body still needs a look to be sure `alive` is tested before shownSpeed is reached. In the distance loop the speed is read at the top of the next iteration, after the alive check that follows processEvents. Both entry points also dereference the slider pointer without a null check, so every caller has to pass a real slider.

Other changes follow. The header needs a forward declaration of SpeedSlider and the new signatures. This file includes motion/speedslider.h. The callers in the single-axis, common-axis and continuous jog windows have to pass their SpeedSlider. The continuous window has to hand its slider in alongside the keypad. shownSpeed has to exist on SpeedSlider and return something EmitStep accepts; that still needs checking. Any test that calls the loops directly must be updated to the new signatures.

A test should start a jog in one window with its slider at one speed, have another window change MoveSpeed from inside the event processing, and check that the emitted step timing still follows the first window's slider. It should also move the jogging window's own slider mid-run and check that the speed follows it. This applies to both distance and continuous jogs.